The RTCM 1004 decoder tests give every simulated satellite the same L1 pseudorange. Because of that, they cannot tell which satellite block filled which output record. The satellite-numbering test only checks that the first three records were written, so a decoder that skips the wrong PRNs or writes them in the wrong order would still pass. The checks are also spread over more tests than needed. The invalid-marker and capacity cases each have their own fixture, although they fit naturally with the scaling and numbering cases. I want tests that state exactly which satellite ends up in each record, with the suite kept compact.

Today `Sat(prn)` sets `pr1` to the fixed value 1234567 for every satellite. That makes all decoded records identical in `p[0]`. `SatelliteNumbering` feeds PRN fields 0, 33, 39, 40, 59, 63, 58 and 32, then only asserts that records 0 to 2 are not `Untouched` and record 3 is. It never checks that those records hold 40, 58 and 32 in that order. The separate `CapacityBoundsTheOutput` test uses a capacity of 2 and four satellites, with the same blindness. The weakness is the test data, not a missing decoder feature.

The fix that costs least is to encode the PRN into the pseudorange: `pr1 = 1234500 + prn`. The decoded `p[0]` is `amb` times 299792.458 plus `pr1` times 0.02, so a small `Prn(i)` helper on the fixture can invert it. It subtracts `70 * 299792.458`, divides by 0.02, rounds with `std::lround` (hence `<cmath>`) and subtracts 1234500. I prefer this to asserting `sat` or another field. The fixture pre-fills `sat` and `rcv` with 0xEE and the decoder is expected to leave them alone, so the pseudorange is the only per-block trace available. Rounding absorbs the floating-point error of the reconstruction.

With identification possible, I can fold capacity into the numbering test. I use `Fixture(3)` and append `Sat(1)` after `Sat(32)`. Then `Prn(0..2)` must be 40, 58 and 32, the three valid PRNs in input order, and record 3 must remain `Untouched`. This pins down that PRN fields 0, 33–39 and 59–63 consume no record, and that decoding stops at the array's capacity even though a valid satellite follows.

I also merge the invalid-marker case into the scaling test. The first block keeps the extreme valid values (`pr21` 0x1FFF, `cnr1` 180, codes 1 and 3). The second block, `bad = Sat(6)`, carries `ppr1 = ppr2 = -524288` and `pr21 = -8192`. The expected `p1` becomes 1234505 times 0.02 plus the ambiguity term, because the first block is PRN 5. For record 1, all four of `p[0]`, `l[0]`, `p[1]` and `l[1]` must stay at `kSentinel`. Its remaining fields must still be written: `code[0]` 1, `code[1]` 14, and `snr[1]`. I set `cnr2 = 1` and check `snr[1]` rather than `snr[0]`. `Untouched` looks at `snr[0]`, so a sentinel-only record must not be mistaken for an unwritten one. Record 2 stays untouched. The old explicit `cnr2 = 0` on the first block goes, since it still expects `snr[1] == 0`, which presumably is the default from `Sat`. I drop the `lli[0] == 0` check there; the phase test already covers lock indications.

The phase-continuity test computed `p1` from the old constant. It now has to compute it per call inside the lambda, from `1234500 + prn`. PRNs 9 and 10 otherwise shift the result by 0.02 m times the PRN offset. That would be thousands of field units, well beyond the 1e-3 tolerance. While there, I make the lock-time comment explicit: 100 − 60 = 40, so 60 < 40 is false.

What the tests must pin down is the identity and order of satellites written, the capacity bound with a valid block left over, and per-field handling of invalid markers next to valid extremes in one message. Any other test relying on the old 1234567 value needs a look.